A raised or shaded say control (TRSAY) gets painted with an opaque background instead of staying transparent. This happens both when it is created fresh and when it is redefined from a dialog resource. Its pane should stay unpainted, so the parent's background shows through behind the text.

Today both NewInit and ReDefineInit assign oBrush a hollow "NULL" brush first and then call the TSay base initialiser. The base TSay setup probably sets the label's colours, and doing so likely creates or replaces oBrush with a solid brush. That would quietly undo the hollow brush, so the control ends up painting its pane. I can't confirm this from this file alone, so I still need to look at TSay::NewInit and TSay::ReDefineInit to check where oBrush gets reassigned.

The smallest fix is to assign the hollow brush after the base call in both paths, so it is the last word on oBrush. I prefer this to changing TSay itself, because plain says presumably still want their solid brush. I'll leave cSysClass set before the base call. If the base creates a brush, replacing it may leak it unless TBrush is reference-managed, so I should check that too. A test should create and redefine a TRSAY and assert that oBrush is the NULL brush afterwards.